The generator sources format short function bodies, constructor initializer lists, wrapped calls and switch cases in several different ways. Apply one formatting style everywhere: short bodies and cases on one line, within a wider line limit, so reviews stop showing noise. Behaviour must not change.

Right now TZuGen4::UpdateDDSs and TZuGen4::CompareIntModForDuplex each spread a single-statement body over three lines. Their neighbours, such as ResetGen, already keep the body on the same line as the signature. So the file mixes two layouts for the same kind of function. The related files have the same mix: a wrapped WriteCmdFTPort call in the tuner, a wrapped initializer list in the channel constructor, and case labels with the return statement on the next line. What I want is a formatter setup that allows short functions and short case labels on one line and has a line limit wide enough that these statements no longer wrap. Then I reformat every affected file in one pass instead of fixing them by hand.

This is whitespace only. The ternary that picks ZGCmd_UpdateSync or ZGCmd_Update stays as it is, and so does the Type() comparison. The namespace and the closing comment don't change. Fallthrough case labels in GetMaxAmplAvoidOverMod keep their order, and the braced IntModulation case stays a block. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave every file as it is.